When a Client PC sends a telegram through the Server, it is told "Ok" as soon as its request sits in COMTD.DAT, before the Interface has seen it. The Server frees the slot on pick-up and, if its passes all time out, drops the telegram silently. The Client then believes a telegram was delivered that never reached the line. The Client should get Ok only once the Interface has confirmed the relayed telegram. An undelivered telegram should stay queued and be tried again, and a Client retrying the same telegram must never cause it to be sent twice.

Today `ClientSendStep` re-reads the slot up to `kClientSlotReReads` times while it is occupied. Once the slot is free it writes the telegram bytes first and the marker byte after, and sets `LinkResult::Ok` as soon as both writes succeed. On the Server, `ServerPickUpStep` reads a request whose marker is 1 and writes 0 into the marker straight away. It copies the telegram only if the length is between 2 and `kTelegramCapacity`. `SendRelayedTelegram` then runs `SerialPass` with up to `kSendRepetitions` repetitions. If they all time out, the request is gone with no box and no trace. So the Client's Ok only means "placed", and the slot marker says nothing about delivery.

The fix is to make the slot marker itself the acknowledgement. The Server copies the request but leaves the marker at 1. It sends one pass per exchange and frees the slot only when `frameConfirmed_` is set, through a new release step. A request that does not get through stays in the slot and a later exchange sends it again. That is why the repetition loop in `SendRelayedTelegram` goes away. The Client, after placing its request, keeps re-reading until the marker drops to 0, and only then reports Ok. I prefer this to a separate acknowledgement file or record: the marker already has exactly the meaning I need, and no new file has to be created or kept in step.

The Client side now has one hazard. `SendTelegram` repeats attempts on a time-out. If each attempt placed the telegram anew, the Server could deliver it, free the slot, and then receive the same telegram again. So the Client remembers what it placed in an optional record, `placed_`. If the next call carries the same length and bytes, it skips placing and only waits for the slot to be freed. A different telegram goes through the normal "wait until the slot is free" path, with its 20 re-reads, and never overwrites a pending request. Once the slot reads free, the earlier request counts as taken. After an Ok I clear `placed_`, so a deliberate second send of an identical telegram is placed again. For the wait after placing I use 200 re-reads at 5 ms, roughly a second. Eleven such attempts then last about as long as eleven passes on the direct line.

On the Server, freeing the slot can fail. If the marker stayed at 1 after a confirmed delivery, the next pick-up would send the telegram a second time. I keep a `releasePending_` flag: it is set before the write and cleared when the write succeeds. While it is set, a pick-up that still sees marker 1 frees the slot without sending. A pick-up that sees marker 0 clears the flag. Requests with an invalid length are still freed unsent, now through that same branch. `Reset` clears both new members.

Beyond this file, the header needs `<optional>`, the two members, the release declaration and rewritten comments. `FrameConfirmed`'s comment changes meaning for a Client. The stale "dropped without a box" wording in `Link` goes. How the Client's `frameConfirmed_` follows the relay result still needs a look.

Tests should pin down the following. A placed telegram is written with marker 1 and the right bytes, and Ok comes only after the slot is freed, at the pump call where the fake Server clears it. With no Server, the result is TimedOut after 200 re-reads and the request stays in the slot. A repetition of that telegram is not placed again and yields Ok once it is freed. A fresh identical send after that is placed. A different telegram gives up after 20 re-reads without overwriting the earlier request.